The sample database generator creates registrations but no registration papers, so anyone testing or demoing the registration screens has no document data to look at. Sample databases should also contain registration papers, reproducible from the same seed as the rest of the data.

At present `fill` builds the main sample database as a series of transactions: projects, studies, registrations, then statement figures, which use their own `Random` seeded with `size.seed + 16`. Nothing populates registration papers, so that part of the schema stays empty in generated databases. I plan to put the paper generation in its own unit, declared in a new `sample_registration2.h`, rather than grow this already large file. That generator takes `main` and `size.seed` directly and does not draw from the shared `r`. This way adding it does not shift the random sequence for anything generated later, and existing sample output stays stable.

It has to run after `makeRegistrations`, since papers probably refer to registrations that already exist. It also gets its own transaction, like its neighbours. The new unit and its build entry still have to be written. A test should check that papers exist after `fill` and that the same seed gives the same result.